Several source files, including the play-output tests, have drifted from the project's formatting rules. Trailing comments are misaligned, short initializers are wrapped, long declarations break in odd places, and some using-declarations are out of order. Running the formatter over them produces noise that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the play-output test file, the case table in OnlyAnEarlyFailureIsToldWithItsStatus has the comment on the `late` field out of line with the comment on `box`. Its last entry wraps a trailing `nullptr` onto a second line even though it fits on one. In TakenLogNameIsToldWithWhereTheOutputWent, the `logs` initializer breaks inside the argument list instead of after the equals sign. I match each spot to the formatter's output. The comment gets aligned, the entry joins into one line, and the initializer moves to a continuation line after `=`. Strings, the expected box texts and the test logic stay exactly as they are. The only risk is slipping a character while moving text, so I compare tokens carefully.

The same pass covers other files. previousLogInTheWay gets its signature and string literal joined. In the program-start test, the using-declarations are sorted so `text` comes before `waitForEnd`, and the `startProgram` call and the deadline loop are rewrapped. I apply the formatter rather than editing by hand, so all the files stay consistent. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter check should report nothing.